The options dialog's Select-beside-a-swatch and Restore default behaviour is written out twice, once in the Qt dialog and once in the Windows dialog. Each fix has to land in both places. The shared logic should live in one place, with no change in behaviour, so both front ends stay in step and can be tested without a UI.

Today OptionsDialog::ChooseColour and OptionsWindow::ChooseColour both do the same thing. They put the three present swatch colours into customColours_[0..2], call platform_.ChooseColour with the current swatch colour, return if nothing was chosen, and write the three components into colourBytes_ before updating their own fields. Both RestoreDefault methods also reset options_.bulge to GameOptions{}.bulge, because the slider may already stand at 33 with a bulge that is not quite 0.33, and then refill colourBytes_ from DefaultColourByte. Only the field updates differ between the toolkits.

My plan is to move the chooser step into a ChooseSwatchColour function in this header. It takes the Platform, the colours, the 16-entry custom array and the swatch index, and returns whether a colour was picked. Each dialog keeps its field loop. The header needs <array> for that. I'll put the reset in a RestoreDefaultValues function beside DefaultControls. Tests should pin three things. A cancelled chooser returns false and leaves the colours untouched. Custom entries 3 to 15 survive a call. Restore default sets the exact default bulge even when the slider reads 33.